In the event list, Page Up and Page Down step the song backward or forward by making the shell press the rewind or forward button: the mouse pointer is moved onto that button and clicked there. The user's pointer jumps away from wherever they left it, which is jarring and disorienting. Page Up and Page Down should still do a full press and release of those buttons, with the flash and the event-list refresh, but the pointer must stay where it was. Screen positions of buttons, tabs and keys are also repeated as bare numbers across the input code and tests, so they drift apart easily. Each should be defined once and shared.

Today the Page Up/Page Down branch of key_command checks event_list_shown(). If no event is open, it calls press_at with either 270 or 126 as x and 350 as y. press_at warps the pointer there and sets g_shell.pointer_left, and the ordinary pointer path later treats that as a click on the wind button. The press goes through wind_click, which sets g_ui.deferred_click. The release edge then runs wind_click again with click_is_release set. That release branch is where the event list gets refreshed through g_menu_hooks.event_list_refresh. So the behaviour is right, but it is reached by moving the user's pointer. That is the whole complaint.

I could warp the pointer back afterwards, but the press is only consumed on a later input step. The warp-back would be racy, and the pointer would still visibly jump. It is better to drive the button directly. transport_click is currently private to its file, so I'll expose it as transport_button_click. Next to it I'll add a "stroke" that does what the release edge does for a held button: reset repeat_count, run the press, and if a release was deferred, clear repeat_armed and run the click again with click_is_release set, then clear deferred_click. Finally it releases the flash and clears g_shell.button_pressed. That keeps the flash, the wind phases and the refresh in one code path. Nothing is left armed to repeat. The event-open case keeps using event_editor_step.

The coordinates behind all this are scattered. The transport face is computed as 8 + 48 * button, from 329 to 359. The keyboard split is at y 406, the white keys start at x 6, the black keys at 22, and every key is 32 wide. The enter box is at 569, 330. Menu commands are identified by command_of(page, row) pairs such as (5, 2) for the event edit mode and (6, 1) for step recording. I'll move the button rects, the keyboard geometry and the enter point into one shared layout. The transport enum moves there too, so both the key handler and the tests can name BUTTON_FORWARD and friends. The command pairs become a named command lookup, so "event list shown" and "step recording chosen" read as what they mean. Page numbers in key_command get names as well. Tab clicks go through a page-tab function that only shows a page when stopped and when the page is below the recording page. I want to keep that condition exactly as it was.

One edge case needs care. wind_click refreshes the event list only on the release pass. If the stroke skipped the release when deferred_click was set, the list would not update. Another is that press_flash fires only when repeat_count is zero and the click is not a release. Resetting repeat_count at the start of the stroke keeps the flash showing.

For tests, the new Page Down test loads an eight-measure song and puts the menu on the event edit mode. It hooks a counting refresh, moves the pointer to 400, 200, and presses Page Down. It then expects measure 1 at tick 1920 and exactly one refresh. The headless warp count must not change and the pointer must still be at 400, 200. button_pressed, deferred_click and repeat_armed must all be zero afterwards.

I also want tests that find things through the layout instead of pixels. Clicking each tab from the system page up to just below recording should show that page. Play should start playback, and stop should return to stopped. Record should put the transport into standby. With velocity locked at 50, the white keys C and E and the first black key should send 60, 64 and 61. The octave buttons should move play_octave up by one, then down twice.